When an X11 capture stream stops, the last bit of audio the server captured just before the stop can go missing from the recording. The tail of the sound should survive up to the moment of stopping, so recordings do not end early or clip their final audio.

Today stopCapture takes the stop time, flips m_running to false, updates state under m_mutex, notifies waiters, and only then sets m_audioDraining before calling m_audio->stop(). The audio path probably accepts a buffer while either running or draining. So there is a window between m_running going false and m_audioDraining going true. A buffer that arrives in that window is neither running nor draining and gets dropped, even though it was captured before the stop. I will set m_audioDraining, guarded by m_audio being present, before the exchange on m_running. That way the two flags overlap and never both read false. Clearing it after m_audio->stop() stays as it is. Moving the exchange later would not help, because running has to end before the drain.

A test should record sound right up to the stop and check where the recording's audio ends. The probe will need a lastSoundAbove next to firstSoundAbove, to assert that the last loud sample lands near the stop time.